The file dialog should honour the PARENTDIALOG attribute. When a caller names another dialog's handle there, the native save/open window should be owned by that dialog's window. Owned dialogs stay above their parent, behave modally relative to it, and are grouped with it. A plain save with a title and popup position must keep working as before.

Today the save-dialog test only checks the return of 0 from ZamPopup, the title, the popup position of 30,40, and the STATUS result of "1" after typing a new file name. It never asks who owns the native window. Probably the dialog is created without looking up PARENTDIALOG at all, so GetWindow(dialog, GW_OWNER) gives nothing useful. The fix is for the popup code to resolve the name set with ZamSetHandle into an element and pass that element's native handle as the owner to the common dialog. The existing positioning and title handling stay as they are. If the name does not resolve, there should probably be no owner rather than a failure. Where exactly that lookup happens in the popup path still needs a look.

The test grows to pin this down. It builds an owner dialog with dialog_of(ZamLabel("owner")), registers it as "file_owner", and sets PARENTDIALOG to that name. The answering thread records GW_OWNER next to the rect and title, and the test asserts it equals hwnd(owner). The position, title and status checks stay in place, so attaching an owner must not break placement.